When a report with very many rows is exported to a word-processor document, everything goes into one table. A word processor holds only so many rows in a single table, so a large enough export is cut short or breaks when it is opened. The export should instead continue in a new table, with its own header row, once one table is full. The totals should still appear once, after the last row. The export test should cover a report that fits in one table and one that needs two, and check that the document LibreOffice reads back is whole.

Today the exporter writes the title and then one table in WriteHead: it takes the layout's headers, drops the skipped column for the filter, inserts the table and auto-formats it. WriteRows then fills rows one cell after another until RowCount is reached. There is no cap, so a report longer than a word processor keeps in one table overflows that single table. I want WriteRows to close the current table after a fixed number of rows, ReportExporter::TableRows, and start a fresh one that has the same header row.

The way to do that is already in WriteHead. I'll split the table-building part, meaning the headers, the skipped column, TableInsertTable and TableAutoFormat, into its own WriteTable. WriteHead calls it once after the title, and WriteRows calls it again whenever m_next is above zero and a multiple of TableRows. Before the new table I step out of the full one with LineDown and put in an empty paragraph. Without that paragraph the two tables would touch, and the word processor would probably merge them back into one. The other option, splitting or chunking the report upstream, would scatter the limit across callers. Keeping it in WriteRows means every export, however it is sliced into calls, breaks at the same row index. That matters because WriteRows is called in batches, so the check has to use the global m_next and not a per-batch count.

On the edges: row 0 must not start a second table, which the m_next > 0 guard handles. A report with exactly TableRows rows should end with a single table, because the check only runs before writing a row. The totals are written after the loop, so they still come once, after the last table. I still need to look at how the totals code positions itself after the last cell, so that it does not depend on there being only one table.

The test becomes data-driven. One case has 5000 rows and one table. The other has 70000 rows, which is more than a word processor keeps in one table, so the export should produce two. In the content XML I count the table-row elements as rows plus one header per table, the header-rows elements as the number of tables, and the table elements likewise. In the text LibreOffice reads back, each header label appears once per table and each data row once. I check that the rows on either side of the break (TableRows - 1 and TableRows) and the last row each appear exactly once, skipping any index past the end in the small case.

I'll also change the row count to look for a cell text that every row has, "Игры", and count it once per row. Last, "Итого: " and the incoming-traffic line should each appear once, and the sum in words should come after the last row's date. That pins down that the totals follow the final table and are not repeated.